When the detail dock is made short, the General tab's fields stay at their full height. The pane then can't shrink, or the fields get squeezed, and the lists beside it lose room. The General fields should scroll inside a short pane so the rest of the window keeps its space.

Right now DetailPane builds a QTabWidget and adds a GeneralForm straight in as the General tab. The tab's minimum size is the form's minimum size, so the dock can't get shorter than all the general fields laid out together. When a user keeps the pane low to give the lists more height, that form is what blocks it.

I'll put the GeneralForm inside a QScrollArea and add the scroll area as the tab instead of the form. I set widgetResizable so the form still stretches to the width and height it's given when there is room. I set NoFrame so the tab looks the same as before under document mode. The general_ pointer still refers to the form, so code that reads or fills the fields should keep working. Any caller that expects tabs_->widget(0) to be the form will now get the scroll area, and that still needs a check.

The other four text tabs are probably editors that scroll on their own, so I leave them alone. A test should check that the dock can shrink below the form's height and that the General tab gets a scrollbar when it does.